Today a conversion run asks the option controls for their state each time it needs one, while the run is going. Each read is a hop to the window thread. The hyperlink rewrite, the sales-attribute reads and the image entries should all see one consistent set of options, taken once when the run starts. Then a click mid-run cannot split one package between two settings, and the repeated cross-thread reads go away.

Right now ApplyHyperlinkMode takes a LiveOptions and calls ReadHyperlinkChoice on it itself. ReadSalesAttributes calls ReadSaleOptions the same way, and DownloadSalesAttributeImages calls IsFormat4Selected for every image entry. The controls live on their own window thread, so each of these calls is a real hop to it. Every call can also see a different state if the user changes a radio button or the link box partway through. The cause is that options are read live, at the moment each is used, rather than once per run.

I'll have the caller take a plain RowOptions snapshot by calling LiveOptions::Read once at the start of a run. ApplyHyperlinkMode needs only its HyperlinkChoice, so I pass just that, and the header forward-declares the struct instead of LiveOptions. The rewrite body stays the same: it returns early for kKeep and when there is no "href".

Callers need updating. That means the row-reading functions, the image download function, the benchmarks (two of which read once, outside the timed loop) and the tests (through an Options() helper). The tests should pin down that the rewrite follows the choice as the buttons read when the snapshot is taken. The large-package case, where the engine gives up, still has to lose no row. The real run driver probably needs to read once too, which still needs a look.